Every time a phage population is created, stderr gets "No such increaser: Virus increaser\tno Processor has been created". Phages are meant to have no trophic strategy, so this is noise that could hide real missing-strategy errors. Creating a phage should report nothing. Unknown strategy names should still be reported.

Right now the StrategyHolder constructor asks IncreaserTable::create for the increaser matching its name. If it gets back nothing, it prints the "No such increaser" line to std::cerr. A phage holder is built with the name "Virus increaser", and there is no increaser for it, so the message fires on every phage. The registry test and the phage test both expect that text in the captured log, so the tests currently lock in the noise. I'd rather not register a dummy increaser in the table, because phages grow by their own rule and must not get a strategy. Instead I'll skip the report only when the name equals PhagePolymorphPopulation::TROPHIC_NAME. That means StrategyHolder needs to include the phage population header. The constant probably already holds "Virus increaser", since trophicName() returns that, but I should confirm it.

Other names with no increaser must still print exactly as they do now. I'll update both phage tests to expect an empty log. Their checks that trophicName() is still "Virus increaser" stay unchanged. It is probably worth keeping or adding a test showing that an unknown name still logs the message, so the exception stays narrow.